Purging the output, for example flushing the transmit buffer, always asks the writer thread for an answer and can wait up to 5000 ms for one. That happens even when nothing is queued and the writer holds no block. An idle purge should return at once instead of stalling on a round trip that has nothing to release.

Today FlushWriter always bumps flushesAsked_, resets GeneralEvent, calls the interrupt and waits up to 5000 ms for the writer's answer. If the ring is empty and the writer is not in the middle of a write, it has nothing to give back. Any delay in the answer then just stalls the caller. The ring state alone cannot tell me whether the writer still holds a block, though. After TakeOutputBlock hands out a pointer and length, the ring still looks non-empty until ConsumeOutput runs. But a block taken right before the head catches up could leave OutHead == OutTail while the writer is still using it. So I track a writerHolds_ flag under OutputLock. TakeOutputBlock sets it. ConsumeOutput clears it on every call, including a generation mismatch or a zero write. A new OutputIdle checks that flag together with !OutFull and OutHead == OutTail, all under the same lock, and FlushWriter returns true early when it holds.

Every place that resets the ring must also clear the flag: OpenDevice, ReleaseBuffers and EmptyOutputRing. Otherwise a stale true would force a needless wait, or a stale state would survive a reopen. Tests should check two things. An idle flush returns without waiting and without bumping flushesAsked_. A flush while a block is taken but not yet consumed still asks the writer and waits for its answer.